On the Replace panel, the search and replacement boxes do not keep what is typed. They complete from the history without regard to letter case, so "ABC" can become "abc", and a prefix of an earlier entry gets the whole entry. The frame's line runs through the two option check boxes. Tab in the multi-line text boxes types a tab instead of moving on to the next control.

EditableComboBox makes C1 and C2 editable with NoInsert, so the Replace command keeps the list. It leaves Qt's default completer in place. That completer matches history items without regard to case and swaps in the match when focus leaves the box. So typing "ABC" with case-sensitive matching on can end up searching for "abc", and typing "ab" can turn into "abc". I'll remove the completer with setCompleter(nullptr). I won't write a case-sensitive completer instead, because even an exact-case completer would still extend a prefix. A test types into each box, leaves with Tab, replaces, and then checks the result text, currentText, and that the history holds both "ABC" and "ab".

The frame around CO1 and CO2 is placed from twips. The style draws the title line above contentsRect().top(), and that lands on the boxes. I'll keep the check boxes where they are on screen. To do that I polish the frame, measure how far contentsRect().top() sits below CO1's y, and clamp that to zero. The frame grows upward by that amount, and the boxes move down inside it by the same amount. T1 and T2 are QPlainTextEdits, which take Tab as a character, so I hand them to MoveFocusOnTab from text_box_keys.h. The same helper goes into the shared TextBox builder. A test should tab through each panel and assert that focus only reaches visible controls.